When the network adapter goes down or disappears in the middle of an ARP sweep, the helper exits with the same generic failure code it uses for any socket or send error. The caller cannot tell a lost link from a real fault, so it cannot tell the user plainly what happened. A distinct, documented exit status for this case is wanted.

Today `ArpSweep::Run` returns `kFailed` for any send error from `socket_.Ask` that is neither zero nor transient. It does the same for any receive error other than EAGAIN, EWOULDBLOCK or a transient one. `main` then turns `kFailed` into `ArpHelperProtocol::kExitFailed`. So ENETDOWN, ENXIO and ENODEV, which mean the adapter is gone, all look like exit 1. I want a new `kLinkLost` result for those three errors, and a new protocol exit code 7, documented both in the protocol class and in this file's header comment. Having the parent parse the error text would be fragile, so I won't do that.

`main` already returns `result` as the exit status. That suggests the `Result` values mirror the exit codes, so I can pass `result` straight to `Fail` for both failure kinds. I still need to confirm that `kLinkLost` really equals 7 and that `Fail` accepts it. The error line is still written before exit. The parent side probably needs to map exit 7 to its own message. Tests should check that ENETDOWN on send or receive gives exit 7, that an error like EPERM still gives 1, and that ENOBUFS is still retried.